Damaged, foreign or odd files can hang the program or make it misbehave. A pipe or device that bears a test's name blocks the program when it tries to read it. A corrupt file of many megabytes is read in full, and its lines show whole in lists. Files copied from Windows disks, whose names are not UTF-8, cannot be opened or saved back under their own names. A medium mounted read-only gives a plain failure instead of "write-protected". Reading should be bounded and must never block. Such names should work and show readably, and protection should be reported honestly.

Today readLines checks that the path exists, rejects a folder, opens it with QFile and calls readAll. So anything that is not a folder gets read to its end, with no limit. A FIFO with a test's name blocks in open or read. A damaged file of any size is held whole in memory, and each of its lines then becomes a list entry. Names pass through QString and QFile::encodeName, so a name whose bytes are not valid UTF-8 cannot be rebuilt and the file cannot be found again. saveAtomically looks only at mode bits through QFileInfo. A read-only mount fails later inside QSaveFile and reports Failed.

On Unix I will open the file with O_NONBLOCK and O_CLOEXEC, then fstat it and accept only S_ISREG. A pipe then fails at once instead of blocking. ENOENT and ENOTDIR still map to NotFound, as before. The bytes come in through a small readUpTo helper that retries on EINTR, tells end of file (a read of 0) apart from an error, and trims the buffer to what was actually read. The read runs in steps that start at 64 KB and double up to 16 MB, until maxBytes is reached or the file runs short. A small file costs one read, and a large one never over-allocates by much. Callers pass a bound, and the header holds the bounds for tests, cards and settings. The reasoning behind those sizes sits in a comment next to the reader. With a marker given, I first read only the marker plus two bytes. I cut at LF, drop a trailing CR, and compare. On a mismatch the result is the new Foreign result, so a foreign file costs a few bytes. Away from Unix, QFile keeps the job, but with isFile and bounded reads.

For names, the shortcut would be Latin-1 or a lossy decode, but neither gives back the exact bytes. I will keep valid UTF-8 as it is. For any other name, each byte from 0x80 up becomes the lone surrogate U+DC80..U+DCFF. pathBytes reverses this: runs without marks still go through QFile::encodeName, and each mark becomes its byte. readableName shows the marked bytes as Windows-1251 for display. Existence checks, removal and the read-only test then go through stat, unlink and statvfs on those bytes, since QFileInfo cannot reach such a name.

QSaveFile cannot write to a raw name either. For such a path I write the content under a plain hidden temporary name in the same folder, made from the pid and a counter. I then rename it over the target with ::rename, which still replaces the file in one step. If either step fails, the temporary is removed. For ordinary paths, saveAtomically keeps its mode-bit checks. On Unix it also checks statvfs for ST_RDONLY on the folder, so a read-only medium reports WriteProtected. folderWritable uses the same rule, so startup can decide whether the executable's folder may hold settings.

Lists should not pay for a line of megabytes. shownText cuts to kMaxShownChars, keeping one less than the limit and adding an ellipsis. ageText subtracts in 64 bits, so an absurd year cannot overflow, and an unreadable year shows as empty. fitsLine refuses a field with an LF, or with 0x1A, the encoder's mark for an unspellable character, so a field cannot break the line structure of a file.

Every caller of readLines now has to pass a bound, and most likely a marker, and handle Foreign. Test, person and settings readers probably each need a look. Tests should cover: a FIFO fails quickly; a file past the bound reads only its bounded prefix; a wrong first line gives Foreign, while "marker\r\n" still matches; a non-UTF-8 name round-trips through nameFromBytes and pathBytes and saves in place; a kill during saves leaves only hidden temporaries next to complete files.